Measuring something on screen with the caliper means dragging the jaws by hand, pixel by pixel, and guessing where a soft, anti-aliased edge really is. Users want the jaws to find edges themselves. Space should close them on the object between them, and Shift+Space should open them to the walls of a gap. Ctrl+Z should put them back, and jaws should snap to edges, all with an adjustable colour tolerance. The reading must match what the eye sees as the edge, even on smoothed text and shapes, grey ramps and slightly noisy pixels. A jaw that finds nothing stays where it is.

So far this test file covers where the slider stands on its beam, the rounding it relies on and the drag handle's step. None of it looks at screen pixels. The UI side of finding edges is a lot to build: keys, context menu entries, undo, a tolerance setting and the screen copy. Its tests on the synthetic desktop can only check a few sizes at 100 % and 200 %. The hard part is deciding where an edge lies on a row of pixels, and that deserves a table of its own. So I keep the search as plain functions over a span of QRgb, with no screen and no widgets. That way the cases can be spelled out pixel by pixel.

I need three operations. Closing starts each jaw from the colour beyond it, or from the first pixel inside when that colour is unknown. Each jaw moves inward until a pixel differs from that colour by more than the tolerance. Opening starts from a given pixel and moves outward to the walls. The third lists every edge along the row, for snapping. The result of a move gives the fixed and moving jaws as optional boundaries, so a jaw that finds nothing stays put. The test maps a missing jaw to -1 so one integer list covers every case.

Stopping on the first off-colour pixel is not good enough. With a 4-pixel grey ramp of 204, 153, 102, 51 into black, that pixel depends on the tolerance. At 10 it is the 204 and at 60 the 153, so the reading would shift with a setting that should only reject noise. I want the edge where the eye puts it, by weighing how much of the ramp is "object". For the ramp starting at pixel 10, the coverage adds up to two pixels, so the edge lands at 12 with either tolerance. It lands at 46 on the mirrored side. Soft walls work the same way. A wall pixel of 64 is three quarters dark and counts as wall. One of 191 is a quarter dark and belongs to the gap, which gives 21 and 80 there.

For realistic anti-aliasing I let QPainter draw the bars rather than hand-writing grey levels. That is how the toolkit renders text and shapes. A bar from 20.3 with width 40.4 must read 20 to 60. One from 20.6 with width 40.8 must read 21 to 62. The jaws sit at the nearest boundaries and the distance between them is the bar's width, rounded. Rounding each end on its own would not give that.

The other cases pin down the boundaries of the search. Noise of up to 8 per channel under a tolerance of 10 changes nothing. An object touching either end of the row still reads 0 to 30 or 60 to 100. A noisy white row gives no move at all. Opening with a wall on one side finds that wall and leaves the other jaw. The edge list on a mixed row, with a hard bar followed by a two-pixel ramp into black, must give 10, 15 and 26 at tolerance 30. The ramp's edge lands at its coverage point, not at its first grey pixel.

Beyond this file, the slider needs the keys and a double-click on the reading. The context menu needs close, open, undo, snap and the tolerance. The fixed jaw must carry the whole caliper with it, and the slider must say why nothing moved when the screen copy fails. Those belong to the integration tests. Here I add the edges header, QPainter, and small helpers for runs, grey levels and deterministic noise. Then every case stays one readable row.